When the hyperlink dialog opens its bookmarks panel or its advanced (XFN) panel, it widens and shifts left by the amount it grew. If the dialog sits near the left or top edge of the screen, the shift pushes part of the window off the screen. The bookmark list, the Insert button, or some XFN relationship groups then cannot be reached. The panels should always open fully inside the screen's available area. Closing a panel should return the dialog to its earlier compact position, including when the dialog was kept at a screen edge.

Right now HyperlinkDialog::showPanels toggles fraBookMarks and fraXfn and activates the layout. It then moves the window left by the change in width, using move(x() - (width() - before), y()). That keeps the right edge fixed, which works when there is space on the left. At the screen's left edge the new x goes negative and the window leaves the screen. Growth downward is never checked either, so the bottom can also spill past the screen's available area.

My plan is to build the target frame first and then clamp it into screen()->availableGeometry(). I clamp right before left and bottom before top, so a window bigger than the area keeps its top-left corner visible, where the controls begin. Clamping alone breaks the round trip, though. Suppose the dialog sits at the left edge, grows, and gets clamped so it does not move. When it narrows, the plain formula would push it right by the full shrink amount, and it would drift away from the edge. So I keep a member, m_shiftedLeft, that counts how far widening actually moved the window left. When narrowing, I give back at most that much, the smaller of the shrink amount and m_shiftedLeft. After each move I update the member from the real displacement and keep it at zero or above. Clamping must use frameGeometry().size() rather than width(), because the title bar and borders count against the screen too. I skip the clamp if there is no screen.

I also need the include for QScreen and one for algorithm.

In the tests, the existing panels() case assumes there is room on the left. I'll first move the dialog to the screen's right side, so it exercises the case where widening goes left. A new test puts the dialog at the screen's top-left and opens bookmarks. It checks that listBookMarks and btnInsert lie fully within the available geometry. Then it opens the advanced panel and checks a few XFN groups the same way. The test converts each widget to global coordinates and checks it fits inside the available area. It uses QTRY_ because window-manager moves happen asynchronously. After each panel closes, it confirms the geometry returns exactly to the compact rect.